When I run corvix-cli's export or import with a relative file name, the file ends up in, or is looked for in, the data folder the CLI switches to. It is not resolved against the directory I started the command from. So exporting to "passwords.csv" leaves the file somewhere I don't expect, and importing a file sitting next to me fails. Relative file names given on the command line should be relative to where the command was started, just as with any other shell tool.

At present, runExport hands the user's file string straight to vault::exportRecords, and runImport hands it straight to vault::importRecords. main() changes into the data folder before these run, so a relative name is resolved there. I can't reliably turn the current directory back into the user's directory afterwards. Instead, main() has to record the start directory before it enters the data folder, and the command code has to make user-named paths absolute from that record. I'll keep this logic in the shared CLI helpers (rememberStartDirectory and userPath) so every command can use it, not just transfer. userPath leaves absolute paths and empty strings unchanged. It also leaves the path unchanged if the start directory was never recorded, for example if getcwd failed. Only the value passed to the vault layer changes. Messages such as failWithStorage, the completion text and the import summary keep using the name the user typed, which reads better. The import observer also still gets the raw name, so FILE:LINE reports show it too.

While I'm in this file, I'm moving OpenedFile into the shared export/import header next to CliImportObserver, because both commands use it. Main() has to call rememberStartDirectory before its chdir, and that still needs checking. Tests should run export and import from some directory with a relative name and assert the file is written to and read from that directory, not the data folder. Absolute paths should still behave as before.